I2CINIT is rejected outright with error 24 on 18-series devices such as the 18F452. As a result, nothing can use I2C master mode on those parts. The master role should compile there, and only the slave form, whose buffer handling is not suited to those devices, should still be refused.

Today GenI2cInit checks IsEighteenSeries right after the tokens are taken and sets NotPossibleHere, because the routine texts assume the 12- and 14-bit instruction sets. A blanket refusal is too broad. The master routines can work on an 18-series part if the bus helpers emit 18-series operands. That means PORTx for reads, TRISx for direction (a single bsf/bcf instead of the bank-1 or shadow sequence), and LATx for the levels driven, so that a read of the pins does not disturb them. The slave's buffer addressing, however, is written around the 14-bit banks, so I keep the refusal for it. I move the check to after the slave decision, keyed on slave and IsEighteenSeries.

The test should pin down both sides on the 18F452. First, an I2CINIT followed by an I2CWRITE compiles with error 0, which exercises the generated master code path. Second, a slave I2CINIT with ADR and a defined BUFFER still fails with 24.